Reading a whole bank of voltages from the dummy driver means one read per channel, each taking the buffer lock again. A bank should be readable in one go under one hold of the lock. Each value must match a single-channel read bit for bit, with 0 V outside the buffer.

Today a caller wanting a bank probably loops over Read(channel, bank). Each call takes a ReadLock on the driver's buffer lock and decodes one little-endian value. That costs a lock per channel, and a writer can slip in between channels. The generic formatter default can still just loop over Read. In the dummy formatter I override it to take the lock, buffer pointer and length once, then decode every channel inside that one hold. I prefer this to having callers take the lock themselves, because the lock belongs to the formatter's buffer.

The per-channel logic has to reproduce Read's results exactly. A count of zero or less returns at once. With no channels the offset is treated as -1. A negative offset, a null buffer, or a value that would run past the length all give 0.0. Everything else is a memcpy plus bit_cast, so -0.0 and denormals survive. I still need to confirm that Read makes the same checks. A test should store -0.0, a denormal and values near the limits on two banks. It should then compare bank reads with single reads bit for bit across five channels, banks 0, 1, 2 and -1, and a zero-channel driver.